When the command-line tool dials a controller over a modem, it cannot send the FBED number. Changes made over a modem need it, so write commands cannot be used remotely. Users want to supply the number when dialing. A refusal should end the command with an error, and an invalid number should be rejected as bad input.

Right now the connect step in LinkSession waits up to 3000 ms for main.ModemOnline after dialing. If that fails it reports GetText(729), and either way it returns the connected flag. Nothing is sent after the line comes up. ModemSession already has IdentFbed and handles the controller's reply in TeleMessage. But it only emits FbedChanged, and on an exchange that fails without an explicit refusal code it emits nothing. A waiter could then hang until timeout. So I give the session an FbedAnswered(bool) signal that fires on every answer, with false also when the exchange failed. In connect, when m_options.Fbed is set, I hook that signal to note() and call IdentFbed. The results of IdentFbed and wait() decide success, and the connection is dropped afterwards. With no FBED number the result stays true, as before. The refusal message GetText(45) is already shown by the session's prompter, so I pass an empty text to note().

The CLI needs a --fbed option that is only valid together with --dial and takes a number from 0 to 65535. Anything else gives ExitInput and a message naming --fbed. The usage text should list the option. A test against the simulator, set to expect 4711, should pin down three cases. 4711 exits with 0. 4712 exits with 1 and GetText(45) in stderr. 70000 exits with 2 and "--fbed" in stderr.